The help window reads the manual's index of window pages only once, when it is created. If the manual is installed or changed while the program is running, F1 and Contents still use the stale index and fall back to the contents page or report it missing. Help should find the right page from whatever manual is present now.

Right now the HelpWindow constructor reads windows.tsv from manualDirectory_ into the member index_, and showPageFor uses that cached ManualIndex to map a window name to a page. If the file was missing at construction, the index stays empty for the life of the window. Later lookups then fall through to the contents page, or to the "not found" path, even after the manual appears. The tests now copy the manual folder in after the main window exists, so they hit exactly this case.

I'll drop the index_ member and read the index inside showPageFor on each call. The file is small and help is opened rarely, so caching gains nothing. Invalidating the cache on a file timestamp would add bookkeeping for no real benefit. The header loses the member. The existing fallbacks still apply: if the mapped page doesn't exist, showPageFor tries kManualContentsPage, then the missing case. A test should pin down that Contents opens main-window.html when the manual is copied in after startup, and that the window stays hidden once the manual is removed.